Headers across the project are included by bare file name, e.g. "device_under_test.h", so where a file lives is hidden and every directory has to be on the include path. Includes should name the header's path from the project root (sim/, audio/, cli/, engine/, tests/), kept sorted and uniformly formatted.

This source file includes its own header as "device_under_test.h", and so does every consumer: the dialog header, the CLI tests, the virtual sound card header, and the simulate command. That only resolves if each source directory is separately on the include path, and it makes two headers with the same name ambiguous. Since the device model lives under sim/, I change the include to "sim/device_under_test.h" here and in every consumer. Sibling headers get the same treatment: card_imperfections and virtual_sound_card go to sim/, wave systems to audio/, safe_convert and tone_generator to engine/, and test helpers to tests/. The include blocks then sort by full path.

While touching the file, I apply the project's formatter. It repacks the kPrefixes table in FormatSi into two rows, with no change to values or to the default entry at index 2. Elsewhere it indents access specifiers and re-aligns the spec list in the rejection test. The build configuration probably needs the project root as an include directory, and that still needs a look. A clean build of every target plus the existing DeviceSpec and CLI tests is the check here, since behaviour should not change.